The fit command is gaining a "curve" kind: a deviation fit against a named resistance curve such as NI-DIN or cu10, which needs options like --curve and --r0. Today `calibrate --fit curve` has no defined behaviour for this. Like `its90`, it should refuse with a usage error that points the user to `quelvarin-cli fit`, because calibrate cannot take those options.

Right now the calibrate test checks that `calibrate --fit its90` exits with kExitUsage and that its error text contains "use quelvarin-cli fit". The reason is that an ITS-90 fit needs options that calibrate does not accept. The new curve kind is in the same position. A fit of that kind needs a curve name through --curve and probably --r0 and --degree as well, and calibrate has no way to take them. So calibrate has to refuse `--fit curve` in the same way it refuses its90. The dispatch in calibrate still needs a look, to make sure "curve" goes to that refusal and not to some generic unknown-kind message.

I will turn the single its90 check into a loop over both kinds, so the two must keep matching each other. Each expectation gets the kind or the error text streamed into it, so a failure shows which kind or which error text broke. The test has to fix two things: the usage exit status, and the pointer to the fit command in stderr. The thermocouple refusal and the --save-needs---fit check stay as they are.